The per-row buffer holder that the picture sources (picblur, picliner, picslicer, picblock) share is called `row_slots`. That is a generic name, and it gets in the way of a more general row-slot facility that other sources should be able to use. Separately, picblur's upward-burning "fire" trail effect is private to that file, so no other source can reuse it. The picture holder should have a name that marks it as picture-specific. The fire effect should be shared. Nothing visible should change: slot handling and the fire output must behave exactly as they do now.

Today the header declares `row_slots` with `kSlots = 4` (one per source row 0..3) and `kBuffers = 2`. Its members are `allocate`, `release`, `take`, `give`, `copy` and `at`, and their definitions sit in this file next to the row scratch code. picblur, picliner, picslicer and picblock each keep a global `g_slots` of that type, and picblur also sizes `g_scaled` by `row_slots::kSlots`. picblur has its own `fire_trail`. For each row y while y+3 < h, and for columns 1..w-2, it sets every channel to the sum of four pixels below it, each shifted right by 2 and masked with 0x3F3F3F3F. I want a shared header, `sources/row_slots.h`, to carry that smear as `fire_smear`, and probably a general slot facility as well. If that header is to claim the name `row_slots`, the picture struct has to move out of the way, so I rename it `pic_row_slots`.

A plain rename keeps the change mechanical. The struct body, the member logic and the slot-number-in-params scheme stay exactly as they are. Only the qualified definitions in this file, the header declaration and every use of the type and of `kSlots` change. That covers picblur's `make_view` bound check and its `msg_copy` handling. I also need to search the rest of the project for other `row_slots` uses that would now bind to the new header. picblur calls `fire_smear(trail, w, h)` in place of `fire_trail`, so `fire_smear` must keep the same bounds and masks. Tests should check that take, copy, give and at behave as before, including out-of-range slots returning nullptr, and that the fire output is bit-identical to the old function.